The brixa-http command-line tool only speaks plain HTTP. It can follow a redirect onto an https URL or be pointed at one directly, but it cannot fetch it. Users want https to work the usual curl-like way. The server's certificate should be checked against the system's trusted CAs by default. Users should be able to supply their own CA file or hashed CA directory (--cacert, --capath), or skip checking with -k/--insecure. https should also tunnel through a -x proxy. TLS failures need their own exit codes, and verbose output should show the TLS session. The help text must describe all of this.

Option parsing today splits flags into two kinds. TakesValue decides whether a flag consumes the next argument, and TakeValue stores that argument into Options. Value-less flags go through TakeSwitch. The help text in kHelpText lists each option and exit code. None of it knows about TLS, so a user has no way to name a CA bundle or turn verification off. The exit-code table also stops at plain HTTP failures.

The run path needs a TLS handler installed unconditionally, because a redirect can reach https even when the first URL is http. That handler needs configuration from Options, so Options gains caCertFile, caPath and insecure. The parser has to fill them in. --cacert and --capath take a value, so each one must go into both TakeValue and TakesValue. If I add a flag to only one of them, it either swallows the URL as its value or gets rejected. -k and --insecure carry no value and belong in TakeSwitch. I follow the existing if/else chain rather than building a table, because every other flag is handled that way and the change stays small.

The help text has to stay truthful about behaviour that lives elsewhere. It should say that https is verified against the system's trusted CAs by default and that -x tunnels https with CONNECT. The -v line should mention the TLS session. The new exit codes need listing: 35 for a failed handshake, 56 for a TLS stream that breaks after the head, 60 for a certificate or name that does not check out, and 77 for an unreadable CA file or folder. The codes should match what the TLS exit-code mapping in the error code actually returns, and that mapping still needs a check against this list. The layout should keep the existing two-column alignment, with long flags indented past the short-option column.

Edge cases: combining -k with --cacert is accepted here, and how the two interact is up to the TLS configuration. An empty --cacert value simply leaves the field empty, just like not passing the flag. Tests should check several things. --cacert and --capath should consume the next argument, with the URL that follows still parsed as a URL. -k and --insecure should set insecure. The defaults should be empty paths and insecure false. A --cacert given as the last argument, with no value after it, should be reported the same way the parser already reports other value flags that are missing their argument.